The parser repeats the same small routines in many places. Splitting the pushed scratch nodes into key and value lists is written out by hand for dict displays and for mapping patterns. Separating positional items from keyword items is done inline for class patterns and probably for call arguments. List and set displays share an almost identical body. The test-colon-block step and the optional `else`/`finally` block recur across `if`, `elif`, `while` and `for`. I want each routine written once and the parser's behaviour left exactly as it is. Today a fix made in one copy can miss the others.

The parser collects child nodes on a scratch stack and later moves them into arena arrays. Two places split that stack into pairs by hand: `parse_brace_display` builds a Dict's keys and values, and `parse_mapping_pattern` builds keys and patterns. Both divide the pushed count by two, fill two arrays and resize the scratch back to `from`. `parse_pattern_arguments` keeps a running `keyword_count` while it parses. Afterwards it walks the stack and sorts `PatternKeyword` nodes away from the positional patterns. The list and set branches copy the same comprehension-or-elements logic, changing only the node types and the closing bracket. `parse_if` and `parse_while` copy advance, named expression, colon and block. `parse_while` and `parse_for` copy the optional `else` block.

I'll put the generic pieces into the Parser class declaration. One member returns the pair split as a `std::pair` of two `NodeList<Node>`, so callers can assign with `std::tie`. Another is templated on the keyword node type. It counts keywords by checking `KeywordNode::KIND` in a first pass and does not track a counter during parsing. That means callers need no extra bookkeeping, and the same helper works for `PatternKeyword` and probably for `Keyword` in call parsing. I have to check that both node types really expose a static `KIND`. I also need to check whether the call-argument code should move onto the helper now. Display handling becomes a member template taking the display and comprehension types plus the closer token. The clause helper is a template over the clause type, because `If`, `ElifElseClause` and `While` are distinct types that share `test` and `body`. The template bodies can live in the source files that use them, since each one is only instantiated there.

Behaviour must stay identical. The pair split still truncates an odd count the same way, and the mapping code's old `mark() - from` is presumably the same as `scratch_.size() - from`. The optional-block helper returns an empty list when the keyword is missing. Before, `orelse` was left untouched in that case, so I need to confirm that `make` default-initialises it to empty. Otherwise, writing an empty list is at worst a harmless overwrite. The header needs `<utility>` for `std::pair`, and the source files need `<tuple>`.

Tests should pin down the existing ASTs. That means dicts with `**` entries and empty dicts, and mapping patterns with and without a rest. It means class patterns that mix positional and keyword items, checking the order within each list. It also means list and set displays, their comprehensions and trailing commas, `if`/`elif`/`else` chains, and `while`/`for` with and without `else`.